Sound output stops for good whenever the audio device is missing or lost. If the sound server is not running yet when the program starts at login, the device never opens and every sound fails until the program restarts. The same happens if the device is unplugged or the sound server restarts mid-session. Worse, a device that quietly stops taking samples can leave isPlaying() reporting true for ever, so anything waiting for a sound to finish hangs. Playback should recover by itself once a device is available again, and a stalled device must not report endless playback.

Today the constructor does everything once. It initialises the SDL audio subsystem, opens the default device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, takes the rate and buffer size the device grants, sizes synthBuffer_, creates the FluidSynth synthesizer at that rate, and unpauses. If the open fails, it quits the subsystem and returns with device_ at 0. After that, playWavFile, playPcm and isPlaying all bail out on device_ == 0. Nothing ever tries again, and nothing notices when an open device later drops to SDL_AUDIO_STOPPED. isPlaying only compares pos_ with sound_.size(), so a device whose callback has stopped advancing pos_ reports playing indefinitely.

My plan is to split the open into an openDevice(bool allowOtherRate) helper and keep the subsystem alive once SDL_InitSubSystem succeeds. I will track that with an audioInitialised_ flag, so a failed first open no longer tears SDL down. The destructor then keys off audioInitialised_ instead of device_, closing the device only if one is open. The rate and buffer need sensible values even when no device ever opens, because the synthesizer, synthBuffer_ and later retries depend on them. So I will initialise rate_ and bufferFrames_ in the member initialiser list from the options, falling back to 44100 and clamping the buffer to 64–4096. The header defaults of 0 go away.

A deviceReady() check in front of each play call does the recovery. If the device is open and its status is not SDL_AUDIO_STOPPED, it returns true. Otherwise it reopens, rate-limited by nextReopen_ to at most one attempt every two seconds, so a stream of cue sounds on a machine without audio does not hammer SDL. When reopening a lost device, it closes the old one and clears sound_ and pos_, because a half-played sound is not worth resuming. The reopen passes allowOtherRate false. The synthesizer was built at the first rate, and sounds are converted to rate_, so a new device must match it rather than silently changing rate under FluidSynth. I prefer this to rebuilding the synthesizer on every reopen: that would mean reloading the soundfont and losing MIDI state, for little gain. In playPcm I also move the cheap argument checks ahead of deviceReady, so bad input never triggers a reopen attempt.

For the stalled-device case, isPlaying also treats SDL_AUDIO_STOPPED as not playing. As a backstop, start() records an endBy_ deadline: the sound's length in milliseconds at rate_, plus two seconds of slack. Past that deadline isPlaying returns false, even if pos_ never advanced. The slack keeps this from cutting off a sound that is merely starting late.

Edge cases. If isOpen() is false because no device is open yet, start() is still reached only after deviceReady succeeds, so SDL_LockAudioDevice always gets a real device. The comment on isOpen() in the header should change to say the device is retried by the next sound. midi() and other callers probably still check device_ or the synthesizer, and need a look to confirm they behave when the device is absent.

The test should use SDL's disk audio driver. I point SDL_DISKAUDIOFILE into a directory that does not exist yet, so the first open fails. The test then asserts isOpen() and isPlaying() are false, creates the directory, and checks that playWavFile succeeds and opens the device. Once playback ends, every frame of a known constant WAV should appear in the output file exactly once. That pins down both the late open and that no samples are lost or duplicated.